The translation test reads the names of message ids straight out of the `enum class Id` in common/Messages.h. It only works if each enumerator sits on its own line and nothing called `Count` appears earlier. When several ids share a line, or a comment mentions "Count", the names come out merged or cut short. Failures are then reported under the wrong id, or some ids are never checked at all. I want the name list to match the enum exactly, and the test to fail loudly if it ever drifts.

Right now `IdNames` finds the opening brace after "enum class Id" and cuts the text at the first "Count" after it. It then takes each line, drops anything after "//", and strips spaces and commas. That leaves one name per line. If two enumerators share a line, they get glued into one bogus name. If "Count" appears in a comment before the real sentinel, the scan stops early. The `EnglishKeepsPlacesMnemonicsKeysAndPatterns` test uses the index into this list as the `msg::Id` value, so any miscount silently mislabels or skips ids.

Instead I'll scan up to the closing "};" of the enum. I'll still drop comments per line, but then split each line on commas and strip spaces from each piece. I keep every non-empty piece except the sentinel `Count`. Excluding it by name is sturdier than treating its first occurrence as a boundary. I could try to parse initialisers or use a regex, but the enum is a plain list. It probably has no explicit values, since the test already assumes index equals id. So splitting on commas is enough. Block comments and "=" initialisers are still not handled, and that may be worth a look later.

To pin the parser down, I'll assert that the number of names equals `static_cast<std::size_t>(msg::Id::Count)` before looping. Any future mismatch then fails at once instead of hiding.

While I'm in this file, I'll brace the single-statement `if` bodies that wrap `EXPECT_EQ`, since gtest macros expand to if/else. The other test's `LanguageEnvironment` call also changes to build its vector explicitly.